A batch can only rename items within their own folder. Users want to move items into other folders, including folders that do not exist yet, in the same batch. Later steps on a moved item must still be linked to it, and a folder the batch creates must not be counted as an item.

`impliedNewPath` works out where an item ends up after an operation. Today it returns the old path when there is no new name. Otherwise it puts the new name in the item's own folder, and gives nothing when the path has no slash. Once an operation can carry a target folder, this answer is wrong. The result must become the target folder, a slash, and either the new name or the item's current last component. The folder branch has to come before the no-new-name early return, because a move without a rename still changes the path. A slash-less path with no new name has no last component to keep, so it gives nothing. The root folder is carried as an empty string, so joining it with "/" gives "/name".

`linkItems` follows each item by the path it has after its last record. A record that creates a folder is not an item step. If it went into the `at` map, it would wrongly link to whatever later sits at that path. So I mark its `before` as counted and skip it. The journal's chain building probably should call `impliedNewPath` too, rather than keep its own copy of the rule. Tests should pin down several cases. A move keeps its name when no new one is given. A later step on the moved item links back to its earlier record. A folder-making record never joins a chain. A plain rename within the folder behaves as it does today.